Deframing into a separate output buffer works, but callers want to deframe a received frame in place, with the output buffer being the input buffer. That would avoid a second allocation and copy. Passing the same buffer as both input and output has to produce exactly the same bits as deframing into a separate buffer, for every randomiser placement, with or without RS.

Today the derandomise step works on one mutable bit buffer. randomise_bits takes a single pointer, and xor_low_bits declares that pointer __restrict alongside the sequence. Deframing into a separate output therefore probably needs the input copied into the output first. Handing frame_deframe the same pointer for rx and out is not something the randomiser path is built for. I'll split it into a source/destination form, randomise_bits_into, and keep randomise_bits as the case where source and destination are equal. For the periodic tables I keep two xor_low_bits overloads. That way the in-place one and the out-of-place one each keep their __restrict and still vectorise without an overlap check. I don't want one loop over pointers that might alias. For the general register path I memmove only when src differs from dst, then run the register on dst. The deframe call sites probably need switching to the _into form, and that still needs checking.

The existing randomiser-placement test should then deframe in place after the out-of-place run. It should assert that the returned length equals rx.size() and that rx equals out. When errors are at most 16, it should also check that the payload bits at offset 32 match.